Reloading the sales-order item grid is slow: refilling the model row by row makes it notify the view for every row and every cell, which costs about as much again as reading the rows. The reload should be faster and should look the same. The benchmark's reload routine should fill the model the same way the screen does, so its timing reflects the real screen.

The screen's recarregaItens used to call appendRow once per database row. Each append emits its own insertion signals, and setting each cell emits more, so the view is told about every row and every cell one at a time. The fix on the screen is to insert all n rows in a single insertRows call, fill the cells with setItem while a QSignalBlocker holds the model's signals back, and then emit one dataChanged covering the range from (0,0) to (n-1, last column). The benchmark's recarrega should copy that path exactly. If it kept appendRow, it would be timing work the screen no longer does.

When there are no rows, nothing should be inserted or emitted. The removeRows clear stays in place, and the totals call stays after the fill. The blocker's scope must close before the dataChanged emit, or that signal is swallowed too. The grid should end up with the same cells, in the same order, as before. A check that row count, column count and cell text match the appendRow result would pin that down, along with the empty-order case.